The Linux X11 code keeps two private copies of the same helpers: one in the global hotkey code and one in the tray icon host. Both fetch Qt's xcb connection and locate the screen that xcb_connect picked from DISPLAY. The copies already differ slightly in what they return, and any fix to how the default screen is resolved has to be made twice. The hotkey and tray code should share one implementation so that they cannot drift apart.

Right now the hotkey file has its own anonymous-namespace x11Connection(), which goes from qGuiApp through the QX11Application native interface, plus a defaultRoot(). defaultRoot parses DISPLAY with xcb_parse_display, frees the host string, clamps the screen number to 0 when it is negative or not below it.rem, walks the roots iterator, and returns that screen's root or XCB_NONE. The tray host has an identical x11Connection and a defaultScreen that runs the same walk but returns a pair of the screen number and the xcb_screen_t pointer, or nullptr. I am moving both helpers into a shared platform/linux/XcbConnection header and keeping the richer defaultScreen signature, because the tray code needs the screen number and pointer while the hotkey code only needs the root.

In the XcbHotKeys constructor I take .second from defaultScreen and read screen->root. If the pointer is null I fall back to XCB_NONE, which is what defaultRoot returned when no roots were left. The behaviour should stay the same, including the clamp for an out-of-range screen number. I still need to check that the shared header brings in the xcb and cstdlib includes these files relied on, and that nothing else in either file calls the deleted local helpers. A test should confirm that on an X11 session the hotkey root matches the screen the tray host docks on, and that with no Qt X11 connection available() stays false and no native event filter is installed.